When the converter folds an operator expression whose operands are all known at conversion time, the symbol names are lost. For example, RAMST SHR 8 becomes 20H instead of H(RAMST). Readers lose the connection to the names they know. Where an exact rewrite exists, it should keep the names. Expressions made only of numbers should still fold to a number.

Right now foldOrRefuse evaluates the node first, and if the value is known and constant it returns the hex number at once. The exact rewrites further down, such as H(...), L(...), and *2 for SHL, never get a chance when the operands are EQU or SET symbols with known values. So RAMST SHL 1 comes out as a number and the name is gone. I'll compute the fold result but skip it when the expression names a symbol. That lets the exact-rewrite paths try first, with the fold as a fallback before the refusal. A rewrite can't be forced on every expression, because some operators (XOR, OR, EQ on SET values) have no exact form. That's why the fold comes after the rewrites and not in place of them.

The symbol check walks left and right children and returns true at a Symbol node. It treats a parenthesized operand that instructionValue accepts as not naming anything. I'm not sure that rule is right, and it needs a look. NOT N still folds to L(0FF0FH), which is the fallback at work. The tests should pin down H(RAMST), L(RAMST), RAMST*2, V SHL 1 giving V*2, V XOR 1 still folding to 0, and pure-number cases like 1 SHL 15 staying 8000H.